Cancelling an asynchronous FFmpeg run gives the caller no answer. The caller cannot tell whether the run will end up reported as cancelled or whether it finished its file first. It also cannot ask from another thread whether a run is still encoding. Both answers should come at once, from the caller's own thread, and be reliable. Without them, a finished output can be wrongly treated as cancelled, or the reverse.

Today the runner's `cancel(qint64)` returns nothing. The runner only keeps a `QSet<qint64>` of live session ids, so a caller on another thread knows that a session is live but nothing about its process. The actual decision happens later, in `FFmpegProcessSession::cancel()` on the runner's thread. That method drains a queued end with `waitForFinished(0)` and then sets `m_cancelRequested`. Because the outcome is settled on a different thread, the caller cannot know it synchronously. I want `cancel` to return a bool and a new `isEncoding` query, with both decided at the moment of the call.

To do that, each live session gets a shared, mutex-guarded record holding the pid, whether the process ended, and whether a cancel was granted. I change `m_liveSessions` into a `QHash` from id to `std::shared_ptr<FFmpegProcessSession::Shared>`. That means including the session header instead of forward-declaring the class. I create the record in `executeAsync` and hand it to the session, which fills in the pid after start.

The tricky case is a process that has already exited while the runner's thread is busy and has not yet taken its end. Here I peek with `waitid(WNOWAIT)` so that QProcess can still reap the process normally. If the exit is already seen, `grantCancel` refuses the cancel, unless a cancel had already been granted before.

Tests should check three things. A cancel after exit returns false and the run reports as finished. A cancel during encoding returns true and the run reports as cancelled. `isEncoding` turns false once the process exits, even before the end is processed.